When a script opens windows on a machine with no display, the windows go nowhere and nobody sees them. Modal dialogs and message boxes then wait for an answer that can never come, and the user is not told why. Wanted: the program says once on standard error that windows are not shown. Messages go to standard error, and modal dialogs answer at once as the Escape key would, so scripts finish.

EnsureQtApplication sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and after that it carries on as if windows were seen. I am adding a process-wide WindowsUnseen() flag, which is set only when we choose offscreen ourselves and not when the program picked its own platform. With it, TCustomForm::ShowModal can cancel before entering its loop, falling back to mrCancel. MessageDlgPos can also route text through the message service, and the Qt message sink stays unset so messages go to standard error.

The dialog tests that drive modal windows run in the test harness. They probably set their own platform, so the flag stays off for them. The WhenUp helper, which reposts a step until a named window is visible, now moves into the shared test header next to WhenShown so that other tests can use it. A new process test unsets the display variables. It checks that MessageDlg returns 7 and that InputBox keeps its default, and it checks the stderr notices.